The cloud tests each build their own copy of the same harness. The record write queue tests, the todo list refresher tests, the todo fetcher tests and the record bridge tests each set up a fake run loop, a fake container and database, and a fetcher. Most also repeat the same "run everything that is due now" settle loop, log capture and Todo record builders. The copies have already started to drift, for example in how teardown drains queued work. I want one shared cloud test base that all of these suites use, so that each test reads as its scenario instead of setup. No test should change in meaning.

Right now RecordWriteQueueTest derives straight from ::testing::Test and owns a FakeRunLoop, a FakeCloudContainer built with TodoFetcher::kContainerIdentifier, a reference to its fake database, and a TodoFetcher. It installs a log sink that keeps lines at Info level and above. It seeds records "A" and "B" through a local recordData helper, fetches, settles, and then clears the captured lines. Its settle() loops while the database has pending work or the loop has a task due at zero delay. The destructor settles once more and resets the sink. The refresher, fetcher and bridge suites carry near-identical copies of this. The bridge one even uses a different container id and drains only once instead of looping. Every new cloud suite would copy it again.

The fix is a shared fixture in the test namespace, which I'll call CloudFixture, that the other suites include. It holds loop, container, db, fetcher and lines, and it provides settle(), advance(), fetchSeeded(), a log-count helper and a todoData builder. That makes this suite's constructor a single fetchSeeded({"A", "B"}) call. I keep the write, saves and battery helpers here, because they are specific to this suite.

I could have kept each fixture and only moved the free helpers such as recordData into a header. That would still leave the construction order and teardown duplicated, and those are exactly the parts that have already diverged. Inheriting from a base fixture also lets the fetcher tests override fetchSeeded and then call CloudFixture::fetchSeeded, which they need because they also clear their delegate's events.

Several details need checking. First, whatever the base constructor and fetchSeeded do must leave lines empty before each test starts. EachFailureKindIsLoggedOnceAndTheRecoveryOnce asserts lines.size() equals 3, so any line logged during the seed fetch would break it. Second, the old recordData set Name to "dev-" plus the record name. I need to confirm nothing in this file depends on that exact value; write() probably looks records up by record name. Third, the base destructor must still settle before the sink is removed and the fetcher goes away, because queued cloud work holds the store. Fourth, the refresher suite resets its refresher before teardown, and it probably still needs that in its own destructor.

Most loop.advance/settle pairs become advance(). In TheWaitCountsFromTheStartOfTheFailedTry I deliberately leave the first loop.advance(4000) followed by an explicit settle(), because the comment says the try is waiting on a locked database. The aim is to drop boilerplate without changing when things are delivered. advance() must be exactly loop.advance followed by settle(), so the off-by-one timing checks still distinguish the retry at wait minus 1 ms from the retry at exactly the wait.

There is no new behaviour to test. The tests themselves are the check. The backoff schedule, the counts of "locked", "timed out" and "works again" at one each, the pending-count observer, and dropping records that were removed should all pass unchanged against the shared fixture. If the fixture's seeding or log capture differs in some small way, EachFailureKindIsLoggedOnceAndTheRecoveryOnce and the saves() totals are the assertions most likely to show it. The other suites' expectations, such as fetches() in the refresher tests and changedKeys in the bridge tests, should keep passing as well.